The source tree's formatting has drifted from the project's formatter style. Include blocks are not in alphabetical order, and trailing comments, long calls and single-line loops are laid out by hand. The code should be brought back into line with the formatter. That keeps reviews free of whitespace noise, and a format check passes cleanly.

In this entry point the include block lists "device/SpeakerChoice.h" before "device/ScreenCheckApplication.h". That is out of alphabetical order, so the formatter's include sorting moves SpeakerChoice after ScreenCheckApplication. In main, the trailing comment on RunLoop::main() is not aligned with the comment on the std::signal line below it. The formatter pads it so both comments start in the same column. Nothing about behaviour changes: the includes, the calls and their order stay exactly as they are.

I'd rather run the formatter across the whole project than hand-edit this file. The same drift shows up elsewhere, in test files and the SugarSync list controller, where long calls and lambdas need rewrapping and loop bodies go on their own line. Fixing one file by hand would leave the others failing the check. There is nothing behavioural to test. The existing suites should simply still build and pass, and a format check over the tree should report no differences afterwards.